Faces made from smooth pictures with many colours lose quality for no good reason. The fit always reduces the scaled picture to a palette of at most 256 colours and writes an indexed PNG. A full grey ramp or a colour gradient on the 48 by 48 canvas therefore comes out banded or dithered, even when an exact file would fit under the Face byte limit. When the exact canvas fits, the Face should reproduce it pixel for pixel. The file may be greyscale, truecolour or truecolour with alpha. Pictures that do need a palette should still come out as close to the canvas as the byte limit allows.

Today every candidate is the canvas quantised by libimagequant at a fixed speed. A palette is cached per colour count and remapped with full dithering or none. EncodeIndexedPng then writes the result at the smallest bit depth that holds the palette. This caps every Face at 256 colours, and a 48 by 48 gradient has more distinct colours than that. Such a picture is always lossy, however small its exact encoding would be. The search never even considers the canvas itself.

I am replacing the indexed-only writer with a general encoder, EncodePng. It takes either a Picture or an IndexedPicture and picks the colour type and depth that hold the colours exactly. Grey pictures whose levels all sit on the 1, 2, 4 or 8-bit grid go out as greyscale at that depth. A picture with few colours stays indexed, and three colours still land at depth 2. Opaque pictures with many colours become truecolour, and anything translucent becomes truecolour with alpha. I am not bolting a separate truecolour path onto the fit. One encoder that chooses the cheapest exact form keeps a single way of writing files, and the search can then put the canvas first: if its exact pixels fit, that is the answer.

The awkward edge is transparency without a palette. For grey and truecolour files, fully transparent pixels can use a tRNS key, and the canvas holds transparent black there. The key must be dropped as soon as any opaque pixel is black, otherwise that pixel would decode as transparent. The indexed rules stay as they are: only used palette entries are kept, and tRNS runs only up to the last translucent entry.

When a palette is needed, I no longer trust libimagequant's remap. The quantiser now just returns refined colours, and NearestMapping maps the pixels onto them afresh. It judges nearness by how colours show over white and over black, not by raw RGBA values. This means a fully transparent entry of any colour matches a transparent pixel exactly, even when an almost transparent black entry is closer in RGBA. A smoothing tolerance lets a pixel repeat its neighbour's entry when the difference is small, which shrinks the file. The search walks growing tolerances as well as colour counts. After that, the winner's count and the next two are quantised again at the best speed.

Other code has to follow. The callers that built bitmap Faces and test PNGs move to the new encoder under its new header. The comments on FitResult and Candidate now say distinct colours rather than palette entries, because a non-indexed file has none. The comments describing the fit and the search need rewriting too.

The tests should pin several things. The whole-action test over the PNG suite must now accept four chunk layouts: with and without PLTE, and with and without tRNS. It can no longer check the PLTE length against the colour count. A table of cases should assert the colour type byte and depth for grey at each depth, three indexed colours, and opaque and translucent gradients, each decoding back exactly. The tRNS key case needs both sides: present when no opaque pixel is black, and correct decoding when one is. Indexed files of every palette size should decode exactly, with the image data probably in a single IDAT chunk. A full grey ramp and a gradient passed through the whole fit should come back exact, with an infinite PSNR. For the mapping, the transparent-entry choice needs a test. So do stripes of levels 100 and 102: they should stay as two exact entries at tolerances 0 and 1 and merge into one at 2.